When a large package part is streamed and a background reader thread cannot be created, because the system refuses the thread or memory runs out, the read fails outright. It should instead fall back to reading on the calling thread and finish normally, as the other parallel paths are meant to.

Right now, when `big` is true, `stream_sax` constructs a `ChunkPipe` on the stack from `file.get()`, which presumably starts a reader thread. It then pulls chunks with `next()`, feeds them, and calls `release()`. If that constructor throws `std::system_error` (thread creation failed) or `std::bad_alloc`, the exception leaves `stream_sax` and the whole parse is lost. A plain single-threaded loop using a 64 KiB buffer is already right there in the else branch. I'll hold the pipe in a `std::unique_ptr`, build it inside a try that catches only those two exceptions, and pick the path by whether the pipe exists. That way a failed start drops into the existing buffer loop, and nothing else gets swallowed. It matches what `run_tasks` and `in_blocks` now do when they cannot start threads.

I reset the pipe right after the loop so its thread and chunk buffers go away at the same point the stack object used to be destroyed. One thing I can't confirm from here: the constructor must not leave a half-started thread or leaked state when it throws, so `ChunkPipe`'s constructor still needs a look. A test should force the pipe constructor to throw on a big part and check that the SAX output matches the threaded path exactly.